The drive-loop command tests cover the mode page adjustment, the internal command entry, the status entry read back, and a board without a drive-loop chip. They do not cover MODE SENSE and MODE SELECT to a drive on a loop. Nothing in the controller uses those two commands yet, so no test would catch a break in them. I want a test that asks a loop drive for its mode pages and then sets them, the way a caller would. It should confirm that the page control field picks the right value set, that a short reply still counts as an answer, and that a select takes effect.

This file tests the internal commands of the drive loops against a simulated board. The mode sense and mode select helpers, `bModeSenseDrive` and `bModeSelectDrive`, have no caller in the controller: its drives are reached through the SAS side. If one of them broke, nothing would notice. The only way to pin them down is to call them here, from a waiting context, as a future caller would. Only these tests can show whether the helpers behave correctly today. If the new test fails, I need to look at the helpers themselves, especially at how they treat an underrun.

For a real drive I need the loop harness. I plan to use `looptest::LoopController` from the fc test harness, add a drive at loop ID 1, boot the board, and run the work through `CallWaiting`. The drive's address comes from `FC_AL_LOOP_ID_TO_ALPA[1]`. The SCSI status constants come from the scsi header. Both headers get included. The lambda passed to `CallWaiting` captures nothing, so the results go into a static array of steps that the assertions read afterward. Each step records the helper's result, the SCSI status (seeded with 0x77 so an untouched value stands out), and for a sense, the bytes returned. The data buffer is one page from `bAllocDataPages` and is freed at the end. A failed allocation simply leaves the steps at their defaults, and the assertions then fail.

I use four steps against the caching page, 0x08. The first is a sense of current values. The second is a sense of changeable values, with page control 0x40. The third is a select that writes back the current page with one bit flipped. The fourth senses current values again. Each sense asks for 255 bytes into a buffer filled with 0xEE beforehand. The drive returns one page, so the transfer is short. The test expects that underrun to give `STATUS_OK` and GOOD status, not an error. If the helper treats a short transfer as a failure, the test will show it.

The layout checks follow from the sense data. There is a four-byte header and an eight-byte block descriptor, so the page code is at byte 12 (masked with 0x3F, since bit 7 is PS), and page byte 2 is at byte 14. The mode data length in byte 0 should be 3 + 8 + 20 for a single 20-byte caching page. The changeable mask for byte 14 should be 0x05, meaning WCE and RCD. After the select, byte 14 should equal the first sense's value with RCD flipped.

The select has to be built carefully. I copy mode data length plus one bytes from the first sense. I zero byte 0, because the mode data length is reserved in a select. I clear the top bits of the page code byte so PS is not sent. Then I flip bit 0 of byte 14. Flipping RCD is the right choice because the drive reports it as changeable, and it doesn't depend on the drive's default. Setting a fixed value could match the current value and prove nothing. The save-pages argument is FALSE, so only the current values change, and the follow-up sense of current values is the right check.

The test should pin down four things. Every step returns `STATUS_OK` with GOOD status. All three senses report the caching page with the expected length. The changeable mask is exactly WCE and RCD. The later sense shows the bit that was flipped. The file's header comment should also be extended to name MODE SENSE and MODE SELECT on a loop drive.